The French agreement checker catches a wrong article or possessive before a vowel, but it lets the adjectives that change form before a vowel sound pass. "un beau arbre", "un nouveau appartement", "un vieux homme", "un fou espoir" and "un mou oreiller" go unreported, though French requires "bel", "nouvel", "vieil", "fol" and "mol" there. The checker should flag these when a noun or adjective with a vowel sound follows, including an "h" that allows elision. It must leave alone an aspirated "h" ("un beau héros") and plural "vieux" ("de vieux amis"). The explanation shown for these reports should be the one for adjectives.

BeforeConsonantOnly sorts a word into three cases. kMarked covers feature values above 128, apart from 152 and 156. kElision covers words with the 0x40 bit that are not class 'B' and do not already end in an apostrophe. Everything else is kNone. Class 'B' words are left out of elision on purpose, because "bel" and "nouvel" are the already-changed forms. So "beau", "nouveau", "vieux", "fou" and "mou" all end up as kNone, and VowelStart never flags a vowel after them.

I'll add a separate form, kAdjective, and not widen kElision, because the conditions differ. The word must be class 'B', masculine ((Feat & 0x30) == 0x10) and singular ((Feat & 0x0C) == 0x04), and it must be one of these five words. "vieux" is special: its feature marks it as plural too, so for that word I test the number of the following word instead. That keeps "de vieux amis" silent. Naming the five words directly is simpler than adding a feature bit. It is also less risky, since other class 'B' words may set that bit with another meaning.

In VowelStart, the kAdjective branch only counts a following word of Cat 10, which is probably noun or adjective. That keeps "il est beau et grand" and "beau à voir" silent. Vowels are a, e, i, o, u and the accented range 0x80–0x9F. I leave out 'y', as the kElision test does. For "h" the letter alone does not decide, since "l'homme" elides but "le héros" does not. Instead I ask the word analysis: AnalyseWordForms with mode 801 on a copy of the word, and a return of 1 means the word elides. The call needs a static StringList slots, set up once with InitByteMatrix, and a copy of the text in a Work36. gCaseMode is set to 65535 for the call and then restored. That global is shared, so the restore has to happen on every path, and it does, since the call in between returns normally. The header includes for word_analysis and word_lookup come with this.

Elsewhere, the explanation builder chooses kT52VowelAdjective only when the word before is class 'C'. It needs to accept 'B' too, or these reports get the wrong text. The other rule changes that go with this one, on compound numbers and the inverted-auxiliary participle check, are separate work and need no changes here.

Tests should flag "un beau arbre", "un nouveau ami", "un vieux homme" and "un fou espoir". They should stay silent on "un beau héros", "de vieux amis", "un bel arbre", "il est beau" and a beau followed by a verb or preposition, and on feminine "belle amie". A test should also check that the explanation is the adjective one, and that gCaseMode is unchanged after checking a sentence with an "h" word.